A script can still build a runaway value through a host method. A call's return value, or a value left in a var parameter, is never checked against the script value size limit, and neither is a value written into a parameter. Such values should stop the statement the same way an oversized value the script makes itself does, before they take the memory.

Today TzsMethodHelper::GetValue hands back whatever the host call produces. On the OnCallParams path it copies the parameters into ParamArray, calls, copies back the var parameters, and returns the result. On the OnCall path it returns the callback's value directly. SetParam only checks the index bounds before storing a value in the parameter. None of these values passes through the size check that guards the values a script builds. A host method that returns or fills in a huge string or array therefore slips the limit, even though it is a value the script made. The accompanying test expects a value past 256 MB to stop its statement with a Czech message naming the line, and the script to catch it and go on.

I'll include zs_limits.h and call zs::checkValue in three places. On the OnCallParams path it runs on every parameter flagged IsVar after the copy-back, and then on the result. On the OnCall path I hold the result in a local, check it, then return it. In SetParam it runs before the assignment. I check after the copy-back rather than before it because the oversized value only exists once the call has written it back. Non-var parameters are left alone since they are not handed back to the script. The default Variant(0) return needs no check. The behaviour is covered by the cross-language valuelimit program; I should confirm that it reaches a host method's return and a var parameter.